Two problems with reading big game archives need fixing.

First, a pak or zip file whose directory header claims a huge size, such as a zip64 end record pointing at gigabytes or a pak directory of tens of megabytes, seems to be read in one request of that claimed size. A damaged or hostile file should not be able to make the program ask for that much at once. The directory should be read in small pieces.

Second, listing every model folder and then the skins in each is far too slow for an archive with tens of thousands of names. The cost should stay close to reading the names once.

I can't rule out that `readZipDirectory` and `readPakDirectory` size a single read from what the archive's own end record or header says. For a zip64 file, the end-of-central-directory locator leads to a record that gives an offset and a length. For a pak, the header gives the directory offset and length. If that length is trusted for one buffer, the claim alone decides how much memory one call asks for, and only afterwards is the content checked. I want the reading to move through the directory in bounded pieces, so a false claim costs at most a piece or two before the parse gives up.

To test this without gigabyte fixtures, I'll add a test-support device that presents a given head, a long run of zeros and a given tail, and records the longest single read it served. `zip64Tail` builds the last 98 bytes of a zip64 file: the 56-byte zip64 end record, the 20-byte locator and the 22-byte classic end record with its 0xFFFF and all-ones markers. It says a directory of 1000 entries starts at offset 0 and runs up to the record. A small `le` helper writes 64- and 16-bit little-endian fields next to the existing `int32`. Over a 6 GiB device this makes the claimed directory run well past 32-bit offsets. Because the bytes there are zeros, no entry signature matches, so `readZipDirectory` must return nothing.

The pak case uses a header of "PACK", offset 12 and a 64 MiB directory of zeros. Those are all empty entries, so reading must succeed and yield zero names. I'll check that empty names are skipped rather than counted. For both devices the test bounds `longestRead` to 256 KiB. The exact piece size in the readers can be smaller. The bound only pins down that no read scales with the claim.

The second problem sits in `GameFiles::archivedEntries(folder, pattern)`. The model and skin lists ask it once for "players" and then once per model folder. As it stands, each call probably walks all stored names and filters by prefix, which makes the whole walk quadratic in the number of names. The better shape is to group the names by folder once, when the archive's names are read, and answer each query from that grouping. Scanning with a cache of the last query would not help, since every folder is different. Whatever grouping I use must keep the current semantics: direct children only, the pattern applied to the child name, and subfolders reported as entries the way "players" returns model folders today. The existing `childrenOf` cases should keep passing unchanged.

The timing test writes a pak with 50,000 names of the form players/mN/skin.pcx. It expects exactly 50,000 entries under "players" and exactly one "*.pcx" match in each model folder, all within 20 seconds. That limit is deliberately loose so slow machines don't flake. It still fails clearly if the cost returns to growing with the square of the count. Both tests also pin down correctness, not just speed: the counts must be exact.

Beyond the readers and `GameFiles`, the new support device has to be added to the test support sources and the build. Callers of the directory readers that pass a `QIODevice` should need no change, as long as the signatures stay the same.